Several processes need to share one directory store file, and today that does not work. Each process reads the file once when it opens it and never sees what the others commit afterwards. A writer picks new object ids and checks uniqueness against its own stale memory, so two processes can pick the same id, and one can silently overwrite the other's object. The goal is that every process picks up other processes' commits cheaply and without reloading everything each time. Writers must decide ids and uniqueness against everything already committed, and existing store files must keep opening.

Right now `Database::open` creates the `objects` and `world` tables and sets a 5000 ms busy timeout. `load` reads the world row and every object once. `write` runs a whole `BEGIN IMMEDIATE`…`COMMIT` by itself and uses `INSERT OR REPLACE` for every changed object. Nothing records when a row changed, so there is no way to ask what is new since a given point. A deleted object leaves no trace. The next id lives only in memory in the Store, as `lastId_`. With a second process on the same file, each process has its own view and never updates it. An `INSERT OR REPLACE` of a freshly allocated id can wipe out another process's object without any error.

I want a revision counter kept in the file. Every object row gets a `rev` column. Deletions leave a tombstone in a `gone` table carrying the rev of the delete. The world table also holds `rev`, `lastId`, `worldRev` and `prunedRev`. With that, `changesSince(rev)` returns only the changed objects, the removed ids, and the world if `worldRev` moved. A full reload every time would also be correct, but it costs too much on a large directory. To know cheaply whether anything changed at all, I read `PRAGMA data_version`. That value only changes when a commit comes from a different connection, which is why the Store needs two connections: a writer and a reader. The reader is opened with `checkFile` false, because the first open has already prepared the file. It also needs `SQLITE_OPEN_FULLMUTEX`, since `stale()` may be called from several threads under a shared hold. The cached prepared statement behind `dataVersion` gets its own mutex for the same reason.

Writing changes shape. `write` no longer opens or commits its own transaction. The Store takes the file lock first through `begin` (`BEGIN IMMEDIATE`). Then, while holding it, the Store catches up on what others committed, so ids, RIDs and uniqueness are decided against current data. Only after that does it write, and it commits or rolls back at the end. That is why `begin`, `commit` and `rollback` become separate methods that track `inTxn_`. Newly created objects go through a plain `INSERT`, so an id clash fails the write instead of replacing a row. Changed objects keep `INSERT OR REPLACE`. The busy timeout goes up to 30000 ms, because another process's whole write operation may now hold the lock.

Reads that span several statements have to come from one snapshot. Otherwise the stamp could describe a different state than the rows that follow it. A small guard issues `BEGIN` for the read unless a write transaction is already open, since that transaction is a snapshot in its own right. `load` also takes the larger of the stored `lastId` and the highest loaded id. That way a store written before `lastId` was recorded still produces fresh ids.

Edge cases:
- **Old stores:** they lack the `rev` column. I detect that by trying to prepare a `SELECT rev` and run `ALTER TABLE` if it fails. The migration runs inside an immediate transaction, so two processes opening the file together do not race on it. Missing stamp keys simply read as zero. A damaged stamp value is reported as an error.
- **Tombstone growth:** tombstones cannot grow forever. When `rev` is a multiple of 1000 and above 10000, I delete tombstones at or below `rev - 10000` and record that floor as `prunedRev`. A process whose rev is below `prunedRev` must reload in full, and the Store's `catchUp` checks exactly that.
- **Reshaped world:** a world whose partitions or domains changed in count also forces a reload.

Tests should open two Stores on one file. Cover these cases:
- A create, modify and delete in one Store shows up in the other after `refresh`, and `stale()` turns true, then false again.
- Both Stores allocate ids without colliding.
- A forced id clash fails rather than overwriting.
- A pre-revision file opens and gains the column.
- A Store lagging past the prune floor recovers by reloading.
- A rolled-back write leaves `rev` unchanged.